Some tests wait on a condition that becomes true off the main loop: a kernel socket queue drained by the server's reading queue, or a background thread or queue. The main loop gets no signal when that happens, so plain waiting may never notice it. Such waits should see the change reliably.

In AHeldLongHeadIsKeptOnce, the test waits with testsupport::runUntil until socketsWithQueuedBytes(port) reaches zero, with a limit of 60. What empties those socket queues is the server's own reading queue, which posts nothing to the main loop when it finishes. If runUntil only checks its predicate when the loop wakes for its own events, it can sit idle and time out even though the condition is already met. The same pattern turns up in other tests, for example counters on a connection's queue and writes on the property lists' background queue, so a single shared remedy makes sense.

I'll switch this wait to runUntilWatching, which re-checks the condition without needing the main loop to be woken. I keep the predicate and the 60-second limit as they are. I'll also rewrite the comment to say where the bytes are consumed and why the loop hears nothing. Adding a dummy wakeup in the server code is the wrong fix, because it would alter production code to suit a test. The resident-memory measurement afterwards should stay exactly as it is.